The shared command-line and output pieces are in the wrong place. The exit codes, output-file writing and key names sit under the front-end tree, split between `front::` and `capture::` namespaces. Yet tablegen, contentc and the headless runner all depend on them. Move them into a host-side home with one namespace, so these tools stop reaching into front-end internals. Every tool's behaviour and exit codes must stay exactly as they are.

The tablegen entry point loads a pack and prints every problem. It returns `front::kExitUsage`, `front::kExitNoPack`, `front::kExitBadPack` or `front::kExitCannotWrite`, and writes its table files through `capture::WriteOutputFiles`. Those come from `front/common/exit_codes.h` and `front/capture/output_files.h`. The headers are being regrouped under `host/cli` and `host/output`, and both the exit codes and the writer end up in a single `host` namespace. So this file only needs its includes and qualifiers updated; its logic stays the same. I am not adding compatibility aliases in the old namespaces. A clean break lets the compiler flag every caller left behind.

The same rename touches contentc and its logo import, including `host::OutputFolder` and `host::OutputBytes`. It also touches the headless option parser with the keys header. The packaging helpers move to `ship::`. The build files probably need their source lists and include paths adjusted too, and that still needs a look. Tests should confirm that tablegen still returns the same numeric codes for a wrong argument count, a missing folder, a bad pack and an unwritable output. They should also confirm it returns 0 on success.